Error domains are passed around as free-form strings such as "LIBIN", "DB", "LIBOUT" and "BinaryOut", and code that reacts to a domain matches on that text. A mistyped or differently cased name still compiles and quietly stops matching, so a damaged-cell error might not be reported with its cell's name, or a write failure might not be reported under the library's output domain. I want domains to be a fixed, compiler-checked set used the same way at every throw and catch site, including polygon reading and compression. Messages and the domain each error belongs to should stay as they are.

Right now `DBPolygon::Read` throws every failure with the literal "LIBIN". That covers a missing header word, a non-special header with fewer than three vertices, extension words or a value count that exceed the bytes left, an edge code above `kOther`, and overrunning the end after reading the values. `CompressPolygon` uses the literal "DB" for the vertex limit, too few points, and each "Non compressed manhattan polygon" case. None of those throws is wrong in itself. The trouble is that the domain is just text.

The catch sites show what that costs. `RethrowAsLibOut` has to null-check `e.Domain()`, build a `std::string`, and compare it with "BinaryOut". The GDS writer compares `DomainText()` with both "LIBIN" and "BinaryIn" before it rewraps an error with the cell name. The names are inconsistent in case and style, and nothing ties a throw's spelling to a catch's spelling. One slip, and an error from a damaged polygon record escapes without its cell name. No test would notice unless it happened to exercise that exact path.

The OASIS writer already hints at a half-measure: a `kDomain` string constant. I could add named `const char *` constants for every domain, but that only helps when people use them. A bare literal would still compile, and matching would still be string comparison with null handling. I'd rather make the domain an enumeration, `ErrorDomain`, with members like `LibIn`, `LibOut`, `Db`, `BinaryIn`, `BinaryOut`, `GdsOut` and `OasisOut`. `Error` should take it in its constructor and offer a membership test, `In`, so catch sites read as `e.In(ErrorDomain::LibIn)`. Then a misspelling fails to build, and the comparisons at catch sites need no null checks or temporary strings.

In this file the mapping is one-to-one: every "LIBIN" becomes `ErrorDomain::LibIn` and every "DB" becomes `ErrorDomain::Db`. Message texts stay exactly as they are, since callers and users may see them. The enum names are longer than the literals, so several single-line `if ... throw` statements will exceed the line width. I'll wrap those onto a second line rather than restructure anything. The conditions themselves are untouched: the `left()` bound checks, the `type > 2` clamp, and the `n % 2` and alternation checks all keep their exact form.

This can't land on its own. Every `Error` construction in the project has to move to the enum at once, or the old string constructor has to stay alive for a while. I'd rather remove it so no literal survives. Other call sites that need converting include the layer-record reader, the library database's open, sync and reference reading, and the GDS and OASIS writers. Chopping code that throws "DB" needs it too, along with `Fail`. Anything else still calling `Domain()` or `DomainText()` for comparison needs a look. Any place that prints the domain probably needs the enum mapped back to readable text.

Tests should pin down the domain and message for the polygon reader and compressor. A truncated polygon record should give "Insufficient Polygon Data" in `LibIn`. A type-2 header with an edge code above `kOther` should give "Wrong polygon edge code" in `LibIn`. A two-point ring passed to `CompressPolygon` should give "Too few points in polygon" in `Db`. Across the modules, a test should check that a `LibIn` error raised while writing a GDS cell still comes out naming the cell. Another should check that a `BinaryOut` write failure is still rethrown as `LibOut`.